Local variables that hold the "THGoodSpec" goods-row list are named `spec` in several places. The name is vague and is easy to confuse with the join alias and parameter names like "Gs" or `specAlias`. Rename these locals consistently so the code says what the list holds. Behaviour must stay exactly the same.

In CSelectByDoc::SpecList, a list is built from "THGoodSpec" and kept in a local called `spec`. All of its fields are cleared with SelectFields({}), and it is joined to the document list under alias "Gs" on oTable.IDC = gs.DocID. The same pattern appears in CRSaleSupport::CrBaseDocAndSpec and in GoodsContent::JoinContentSources, and a `spec` local built from "THGoodSpec" also appears in a SelectByRef test. In the first two of those, a string parameter named `gSpecAlias` or `specAlias` sits right next to the local, so "spec" is doing double duty. Naming the local `goodsRows` makes clear it is the list of goods lines, not an alias.

This is purely a rename. I keep the "Gs" alias, the join condition text and the empty field selection unchanged, so the generated SQL should be identical. The related spots need the same treatment in the same pass so the naming stays consistent. Any other "THGoodSpec" locals probably deserve a look too. No new test is needed: the existing SelectByRef test and any tests over SpecList should keep passing with unchanged row counts.